When a disk read with `r` is interrupted (a link error, Ctrl-C, a failed image write), the partial image can only be thrown away: the next `r` starts over from track 0. Reading a whole disk over a slow link is long. I want to be able to continue from where it stopped with `--resume`, and also to have tracks with errors read again a set number of times.

Today `DiskClient::readDisk` takes only the drive, the medium and the image file, so each call reads every track from scratch. The interrupted image already carries the in-progress size marker. The D88 header now records how many tracks are done and where the data ends. readDisk needs to be told two extra things: the header of the interrupted image to continue, and how many further reads to spend on a track with errors. I bundle them into one small plan struct with a default argument, rather than adding two more parameters. That keeps existing callers untouched and leaves room for more options later.

A null resume pointer means a plain read, and zero retries means none. I keep only a pointer to the decoded header, so the caller must keep that header alive for the whole call. Inside readDisk, the resumed read probably has to check track 0 and the medium against the interrupted read, and fail with OtherDisk or OtherMedium when they differ. It also has to count resumed and retried tracks for the summary. Tests should cover three things: continuing from the recorded track, rejecting a different disk, and that retries stop at the limit.